The lab only ever shows the built-in standard lens. Users who want to see how rays pass through a different lens have no way to swap it in. What is wanted is a way to give the lab a lens description and have it take effect at once. If the lens cannot exist, the user gets a one-line reason and nothing changes. The same happens while a message is open. When the change goes through, the scene is redrawn as at start-up with the new lens, and the source and entry markers and the height, ray-count and time bars stay where the user left them. A reset afterwards should keep the chosen lens.

Today `Lab::reset()` tears everything down. It clears the sweep, drag state and active marker, builds a fresh `Surface`, restores the control design, runs `Form_Load`, restores empty results and calls `buildScene()`, which calls `BuildScene(surface_, controls_, scene_)`. The lens is implicit in the scene constants. Nothing carries over except logging and the live switch. To switch lenses I need the lab to own a lens, and I need a start-up that can keep the user's placement. The static-scene code is being reworked to draw from an `optics::Lens`, so `BuildScene` will take the lens as a parameter. I'll store `lensSpec_` and `lens_`, defaulting to `Lens::Standard()`, and pass `lens_` through.

Rather than write a second, slightly different rebuild for lens changes, I'll make one private `restart(optional<Placement>)` that does the full start-up. `reset()` calls it with nothing. A public `restart(const Placement&)` wraps it. `setLens` refuses when `busy()`, builds the lens via `MakeLens` and returns its error when there is none. Only after that does it capture `placement()`, commit the spec and lens, and restart. So a bad spec or an open message changes nothing. Ordering inside the restart matters. Bars must be placed after `restoreDesign` and before `BuildScene`, so the start-up draw uses those values. The markers are world points, so they can only be centred after `BuildScene` has set the world frame. Then `updatePath` and `settle` run. That's why I'm inlining the `BuildScene` call there instead of calling `buildScene()`.

The main edge case is bar values outside a range. I'll clamp to the range. I'll take min/max of `range.min` and `range.max` so an inverted range still clamps correctly. Tests should pin down a few things. A bad spec returns its error and leaves lens and placement untouched. A call while busy is refused. A valid lens keeps markers and bars (clamped), and the scene outline matches the new lens. Reset after `setLens` keeps the lens.